Korvel loses unsaved results whenever it ends in a way nobody planned for. The main loop may be held up when a signal arrives. A signal outside the few that are watched may end it, a crash may end it, or Qt may call exit() when the display goes away. In each case the results vanish.

Saving has a second problem. It overwrites korvel.dat even when another program changed the file since Korvel read it, and it overwrites a korvel.dat of unexpected size without keeping a copy.

Wanted: unsaved results survive any ending, and saving never silently destroys a results file Korvel did not write.

Today TDrawWindow keeps the unsaved results only through KeepUnsavedResults, which runs from the main loop. The ending watch catches TERM, INT, HUP and QUIT, and its handler only writes a byte to a pipe. Nothing is written if the loop never gets to that byte. That happens when the loop is stuck, when a fault such as SEGV occurs, or when Qt leaves through exit(). A handler cannot safely build the results text itself. So I want a keeper that holds a ready image of the results and only has to write it. I will call NoteResults wherever the results or their unsaved mark change, so the image is never stale. The window exposes the keeper through the virtual Keeper(), which lets the ending code in the platform layer stay generic and store it in an atomic for the signal, crash and atexit hooks. SetFileOps must also hand the operations to the keeper. Otherwise tests injecting faults, such as a working folder that takes no file, would not reach the recovery writes.

For the file on disk, I record what korvel.dat looked like when Korvel last read or wrote it (known_) and when (knownAt_). Before the stamp is known, it stays empty. Saving first checks whether the file still matches. If it does not, a "Results file changed" box asks before replacing it. knownAt_ is probably needed because a change within the same clock tick may not show in the stamp alone. If the file was not 93 bytes, backUpFirst_ makes the first save keep a copy before writing, and savedOnce_ tracks whether that first save has happened.

Tests should pin down several things. The failure box must now name the file and the system's reason. A file changed by another program must prompt before it is replaced. Kept results must land beside korvel.dat at the first free name, or in the state folder when the working folder takes nothing. The next start must offer them newest first.